rellink gives a user no way to ask which ports it can see without starting a real link session. When setting up or diagnosing a connection, people have to guess port names or try them one by one. Add a command-line mode, `rellink --ports`, that prints the available ports and exits with the normal closed status. The listing should honour the project's settings, since those name devices, and it should be traced the same way a run is. If probing is requested without asking for the port list, the user should get a clear message saying so.

Today rellink_start fills frame.options with defaults and then parses either the raw line or argv. Any result other than COMMAND_LINE_OK or COMMAND_LINE_ERROR, unless it is a long path refused on a shell line, goes to answer_shell_command_line. On COMMAND_LINE_OK it goes on into a full session. Nothing there lists ports. The parser is probably going to return a new COMMAND_LINE_PORTS, plus a COMMAND_LINE_PROBE_ALONE refusal for probe without ports. Both changes need to be made in the parser, which I still need to look at.

I plan to branch right after parsing into a [[noreturn]] list_ports, before the shell-answer check, so the listing never falls into the refusal path or the session setup. It has to read settings first, because settings name devices. It builds the ini path with settings_file_path only when project_path is set, and otherwise hands settings_read an empty path. It then fails the same way a run does: end_settings_refused on SETTINGS_FILE_REFUSED, and end_settings_failure with RELLINK_MSG_SETTINGS_TOO_LARGE for any other non-OK result. After that it calls start_trace so the listing is logged, then port_list_show(frame.options.probe_ports), then end_module(EXIT_CLOSED). I am not reusing the normal start sequence, because that would open a connection, and listing ports is exactly the case where none is wanted. start_trace's refusal switch also needs a case for COMMAND_LINE_PROBE_ALONE that loads RELLINK_MSG_PROBE_WITHOUT_PORTS. That message is new and has to go into the catalogue. port_list.h and its implementation are also new.

Tests should check several things. `--ports` alone lists ports and exits with EXIT_CLOSED. `--ports` with probing passes probe_ports through. Probing without `--ports` produces the new message. A refused or oversized settings file still ends with the matching settings error before anything is listed. Running with no project path should read settings from the empty path without failing.